When a company's loaded balances are deleted from the loaded-balance consultation window and the database delete fails, the failure escapes as an unhandled error. This happens even when the company holds accounts of closed bonds, a case where the user should get a plain message saying the delete of the company's balances failed. In that case the failure should be written to the log and the window left unchanged. Other failures should still propagate as they do today. Separately, a clean balance load should be able to open this same consultation window, so opening it must be reusable from outside the main menu commands.

Today `ExcluirEmpresa` calls `ComandosConsulta::ExcluirSaldosEmpresa` directly, so an `EBancoDados` raised by the delete leaves the window and reaches whatever handler sits above it. For a company with closed bonds' accounts, the user should instead see SR0381, and the technical failure should go to the log through `U::RegistrarErro`. I'm wrapping only the call in a try that catches `EBancoDados`. It declares the `ExclusaoSaldos::TResultadoEmpresa` result outside the try so the rest of the method runs unchanged. Inside the catch it asks `ExclusaoSaldos::ContasDeVinculosFechados` whether the company has such accounts. If it doesn't, it rethrows, so other failures keep their current path. The return after the message matters: the cached loaded company must not be reset and the grid must not be touched, because nothing was deleted. I'm relying on the delete being undone whole on failure, and the test has to confirm that rather than assume it.

The opening logic currently lives in `TComandosPrincipal::ConsultarSaldos`. It fills the window, shows SR0178 when there is nothing to show, runs it modally, and rebuilds the navigation tree with `RecarregarArvore` after a delete. The post-load question needs exactly that sequence too. So I'm moving it into a static `Abrir(TContexto&, QWidget*)` on the window and making `ConsultarSaldos` a one-line call, instead of duplicating the sequence. That brings the `RecarregarArvore` include into this file, and the catch brings the `EBancoDados` and `ExclusaoSaldos` includes.

The test should make the DELETE on VTQTBG10_CONTA_EMPREGADO_FGTS fail. For a company with closed-bond accounts it should check that the messages are SR0036 then SR0381, that the grid cell is unchanged, that the row count in the table is intact, and that no transaction is left open. For a company without them it should check that `Excluir` throws `EBancoDados` and the grid keeps its rows.